Once the control closes or kills the player, what that player still says keeps reaching the control. Close waits for the player to quit, and while it waits a late time answer or a "Failed to open" line can still fire the progress or failed-open events, set FailedOpen or change TimePosition. After a close or a kill, only the end report of that run should reach the control. The told-size record should also get a plainer name and type.

Today Close asks the player to quit and waits up to 1000 ms before killing it, and that wait delivers whatever the player prints meanwhile. Kill only tells the wait thread to kill and clears FProcessHandle, and output the thread has not yet read can still be handled afterwards. So a run the control has already given up can still report a time position or a failed open. I want one private step, LetRunGo, that tells the wait thread to let the run go, so that from then on only its end gets through, and that end counts as one the control asked for. Close calls it first, before the quit and the wait, because otherwise the wait itself would deliver the output. Kill calls it too, and Close reaches it again through Kill when Quit fails. Cutting this off at the wait thread covers every event in one place, which is simpler than checking for a closing state in each handler. The header comments on Close and Kill need to say this.

I am also moving TVideoSizeTold into a small header of its own as TToldSize, and renaming VideoNativeSizeTold to VideoSizeSoFar. That way the size wait's header can depend on the type alone and not on the whole player header, and its callers need updating. The tests should cover two runs that have been let go. In the first, the player answers the quit with output and then ignores it, so Close has to wait it out. In the second, the player's output is waiting unread when it is killed. In both, the end should still arrive, with no progress, no failed open, and a TimePosition of 0. A further test should check that the size is Final once the player has gone, whether it ended on its own or was killed.